The run menu is getting an exact-profit switch ("精确盈亏"). With it on, profits count fractions of a point and lots can go down to 0.01. The order list in the main dialog does not follow it. The lots column still shows one decimal, so an order of 0.35 lots would read as 0.3. The column is also sized only for one-decimal values. When the switch is on, the list should show lots with two decimals, even whole tenths, so 0.1 becomes 0.10. The column should be wide enough for that, and flipping the switch should change the open order's row at once.

`MirrorOrderList` builds each row's cells from `order_table::Cells(orders[r], m_logic.IsBlind())` when the order book and the stored row texts line up. Otherwise it falls back to `CellsOfRow(rows[r], ...)`, which only reparses the saved text. `Cells` knows nothing about the run's exactness, so it probably formats lots one way regardless of mode. In `CreateControls`, the lots column (index 2) gets its width from the advance of "00.0", plus 16, or from its header if that is wider. Both assume the one-decimal lots that `ParseLotSize` used to enforce. Once exact mode accepts values like 0.35 or 0.01, the list would round or truncate what the order actually holds.

I will pass `m_logic.m_run.IsExact()` into `Cells` and let it choose the lot precision. I could infer precision from the value itself, showing two decimals only when the second decimal is nonzero. I don't want that: a column that mixes "0.1" and "0.35" is harder to scan. The mode also has to be visible. The desk-bar test expects "0.1" before the toggle and "0.10" after it for the same order, so the format must depend on the mode, not the value. `Cells` changes signature, so every other caller has to be found and updated, probably including any code that writes row text for scripts and saved runs.

The width sample becomes "00.00", which covers the widest two-decimal value up to 90.00. The column is slightly wider than needed in normal mode, but the switch can be flipped while the dialog is open, and re-sizing on every toggle is not worth it. The fallback path through `CellsOfRow` stays as it is, because it shows stored text and has no order to format. Right alignment for columns 2 and above, except column 3, and the profit colouring stay as they are. I'll also let a few long expressions in this file reflow to the formatter's line length while I'm here.

A test should pin down the lots cell text of an open 0.1-lot order: "0.1" with exact mode off and "0.10" right after triggering the menu action. That only holds if toggling the mode makes the dialog mirror the order list again. I still need to check that `SetExactProfit` raises a state change the dialog handles that way. The test should also confirm that the setting survives a restart and can be switched back off.